All sources live in one flat include space in the global namespace, so a header's name says nothing about its layer (core, UI, handheld, desktop, tests). We want includes to be directory-qualified and the code placed in project namespaces. This test file has to keep building and keep passing.

This test file includes its headers by bare name: CKavrinListCtrl.h, CStationPropDlg.h, CTavrelApp.h, Modulation.h, TavrelCommandIds.h and TavrelHarness.h. It also uses types such as the list control, the app and the harness helpers unqualified, as if they lived in the global namespace. The sources are moving into kavrin for shared code and kavrin::tavrel for the handheld app. The harness and CTavrelApp sources now open kavrin::tavrel, so once the flat include path is gone the old names no longer resolve. Each include therefore becomes layer-qualified. The handheld headers go under handheld/, the property dialog under ui/dialogs/, Modulation under core/, and the harness under tests/handheld/.

I could qualify every use in the test body instead. For a test translation unit, though, using-directives for kavrin and kavrin::tavrel at file scope keep the body untouched, and the sibling Tavrel tests make the same choice. One risk is ambiguity: a name may now exist both globally and in one of the two namespaces. The production code had qualified statusText with :: and now writes kavrin::statusText, so a ::-qualified call in this test probably needs a look too. No new behaviour is needed here. The existing tests compiling and passing unchanged is the check.